A few lines in the open-runs test file run past the project's line-length limit. One is the `contMakeLine` call in the `ring` helper. Another is the `atStart` expression in `SearchesAndStepsAgainstBruteForce`. The file should pass the formatter's check with no change in behaviour, so that formatting checks stay clean and later changes are easy to read.

The `ring` helper builds one line element per tag with `contMakeLine`. It casts `i` and `i + 1` to double and passes the tag. That call sits on a single line that is too long. The `atStart` boolean in the brute-force test tests two things: that element `e` has a non-negative tag, and that the element before it, at `(e + n - 1) % n`, has a negative tag. It is wrapped after the `=`, and the continuation line is itself still too long. Neither line computes anything wrong. They just don't match the formatter's output.

I'll reflow both the way the formatter would. The `push_back` call breaks after its opening parenthesis. The boolean breaks at the `&&`, with the second operand aligned under the first. Other test files probably need the same kind of reformatting, such as the long polygon literal and a stray blank line in the corner-rounding tests. The arguments, casts and condition must stay the same, so the existing assertions are enough to pin down that nothing changed.